UTF-8/UTF-16 conversion currently lives in an SDK-internal text header, yet the platform layer and the test helpers need the same conversions, and they get them only by reaching into SDK internals. Conversion should be provided by the platform layer. Every SDK entry point and test helper should use that one implementation, so behaviour stays the same everywhere and there is one place to maintain it.

Right now this file converts reply bytes to UTF-16 with sdk::Utf16FromUtf8, and it builds the request body with sdk::Utf8FromUtf16 from either firstText or, when that is empty, secondText. The upload, download, login, config and test-helper code all make the same sdk:: calls. The test helpers even include sdk/internal/Utf16Text.h directly. The file-text decoder finds unpaired surrogates by converting to UTF-8 and back and comparing the result, which is a clumsy check.

I am moving conversion behind platform/Utf8.h, with Utf8ToUtf16 and Utf16ToUtf8 plus strict variants that return nothing when the input is invalid. That lets the decoder drop its round-trip check and call StrictUtf16ToUtf8 directly. I am not keeping thin sdk:: wrappers, because they would leave two names for the same thing. In this file the change is only the include and the two call sites, and the fallback to secondText stays as it is. Tests should pin down that lenient conversion of normal text is unchanged, that lone surrogates in UTF-16 files are still rejected, that invalid UTF-8 files are still rejected, and that an empty firstText still selects secondText.